Tables don't follow the paint order of the rest of the page. A caption or cell and everything inside it are painted whole in the block layer. So a relatively positioned box inside a cell can end up under the next cell's background, an absolute box with a negative z-index paints over its cell, and text that overflows a cell vanishes under its neighbour's background.

Hit testing searches the whole table on every layer call. Results can be wrong, and nested tables get slower with every level. Cells and captions should paint and hit-test like block children, with positioned content in its proper layer.

Today the table's PaintLayer walks the captions and then each row's background and cells through the grid, and paints each box's whole subtree in the first layer. The other layers paint nothing, as the existing RenderTable test says. HitTestLayer ignores the layer and searches the whole table on every call. Tables ignore the layered model the rest of the engine uses. A relative box inside a cell is painted before the next cell's background instead of after all cells. Inline text of one cell is drawn before the next cell's background, so overflowing text gets covered. A negative z-index absolute box inside a cell is drawn together with the cell instead of first. In hit testing, searching everything on each layer means a nest of tables is searched once per layer at each level, so the work multiplies with depth.

The fix I want is for the grid walk to treat each caption and cell as a block child of the table. Its own element goes in the block layer, and in every layer it contributes whatever of its subtree belongs there. The grid order stays: captions, then rows from the top, cells from the left, and the reverse for hit testing. I don't want to switch to walking the child list generally, because row backgrounds and the caption-first order depend on the grid. The per-child step should be the same one the base item uses for block children. So I plan to expose protected helpers on the base render item for painting and hit-testing one child in a layer, and mark the table's PaintLayer and HitTestLayer as overrides.

The positioned layer needs special care. Positioned boxes are registered by z-index with their containing positioned box, and the walk for one z-index should only go down the paths that lead to them. For the table, that path runs through row groups and rows to the cells, in tree order rather than grid order. A row or row group that is itself positioned has to be listed as a unit and not entered, because what is positioned inside it belongs to it. A positioned cell is painted whole together with its positioned contents. A translucent cell must still be one opacity group containing its background and text.

Layer order also matters for hit testing. An absolute box placed outside the table must still be found through the cell that holds it. The same goes for one whose containing block is a positioned cell. A point past everything in the table must fall through to the body.

Cost matters as well. Once each call searches only its own layer, each table in a nest is visited a bounded number of times per layer. The work should then grow roughly linearly with depth. The companion table test measures that with the work counters by comparing depth 4 and depth 8.

The tests here should pin down paint traces in both directions. A relative box in a cell comes after both cells' backgrounds and text. A negative z-index absolute box comes before the gray cell. Overflowing text follows the blue background. A positioned cell comes after the ordinary cell and before its own absolute content. A caption behaves like a cell. An opacity cell is one group. A positioned row carries the positioned content of its cells in tree order. For hit testing, the tests should check a relative box, its cell, a positioned cell, absolute boxes placed outside the table, and positioned rows and row groups reached through the row.